Citations of the form "[RFC2119], Section 4" should link the section number to that RFC's section. This already works when "Section 4" sits on one line, and when "Section 4" opens the line after the citation. It does not work when the line break falls between "Section" and its number, as in "[RFC2119], Section" followed by "4 says". In that case the number becomes a link to this document's own heading, which is the wrong target. It should link to RFC 2119's section 4 instead. A blank line between them should still break the connection.

When a line ends on a keyword such as "Section" with no number after it, `LinkGroup` records the keyword in `pending_` and returns. At the start of the next line, `Append` picks that keyword up and calls `LinkGroup` with `keywordBegin` and `keywordEnd` both set to the first non-blank position. Inside `LinkGroup`, the RFC comes from `citedRfc_` only when `citationEnd_` lies before `keywordBegin` and only a comma and blanks separate them. Those positions belong to the current line, so the citation on the previous line is never found. `rfc` stays empty and the number resolves against this document's outline.

The information is only available on the line where the keyword stood. So I capture it there. When `LinkGroup` defers a keyword, it also stores the RFC that is cited just before it in a new member, `pendingRfc_`. To compute that, I pull the existing comma-and-blanks test out into a helper, `CitedJustBefore`. `LinkGroup` then uses the same helper for its normal same-line case. On the next line, if `i` is still 0 and `pendingRfc_` is set, I swap it into `citedRfc_` and set `citationEnd_` to 0. The unchanged lookup then matches exactly when the group starts at the first non-blank character. That position is where `start` puts it. I prefer this to adding an extra RFC parameter to `LinkGroup`, because it reuses the same path the same-line case takes.

Some edges need care. `pendingRfc_` must be cleared whenever the pending keyword is consumed, including when `i` is not 0. Otherwise a stale RFC could attach to a later deferred keyword. `Interrupt` must clear it as well, alongside `pending_`. Blank lines in the body writer should call `Interrupt` rather than go through `Append`, so no pending state crosses a paragraph gap; their text still gets HTML-escaped. Moving `citationEnd_` to 0 only affects a group that begins at `start`, so other groups on that line keep their own citations. Two existing rules still apply afterwards: a citation of this document's own RFC number is cleared, and a foreign target still returns early.

The new test should cover "[RFC2119], Section" followed by "4 says". The citation must stay a reference link, "Section" must stay plain, and "4" alone must link to RFC 2119 section 4. The existing cases must keep passing: "[RFC2119]," followed by "Section 4", and the case with a paragraph between them.